The statistics window's interface mixes two naming styles. Most of its member functions start with a lowercase letter: onShowing, refreshForChosenRange, activePage, pageTable and others. A handful still start with a capital: RefreshStatistics, SetActivePage, SelectDivisor, PrintActivePage, GridToSave, ChartGridColumn and ReportHitsSkip. Callers have to remember which style each one uses, and the class reads inconsistently. These members should follow the lowercase convention the rest of the class already uses. Behaviour must not change, and every caller and test should keep working.

In the window's class declaration, nearly every member uses lowerCamelCase, and the comments describe behaviour rather than naming. Seven members are the exception. RefreshStatistics, SetActivePage, SelectDivisor, PrintActivePage and GridToSave are public. ChartGridColumn and ReportHitsSkip are private. The split looks like leftovers, not a rule, because neighbours such as activePage, refreshForChosenRange and chartThirdColumn are already lowercase. Free helpers like AddGuardedAction, Guarded and PageInfo are capitalised too, but they are not members of this class, so I leave them alone. The fix is to rename only these seven members to start with a lowercase letter. Everything else stays as it is: signatures, constness and the comments. I am choosing a plain rename over adding lowercase wrappers beside the old names, because duplicate entry points would keep the inconsistency alive and double the surface.

Every definition and call site has to follow the rename. In the implementation file that means the switch-menu lambda that sets the page, and the small slots that forward to the refresh. Those are refreshForChosenRange, onPageChanged, onIntervalChosen and refreshForTickedPositions. It also means the hits-skip path inside the refresh and the chart call in chartThirdColumn. Outside the class, the openers use the renamed methods. OpenStatistics sets the page. OpenStatisticsForCondition selects the divisor, then refreshes if the divided page is already active and switches pages otherwise. A hot/cold chart helper sets the page, and the tests call setActivePage, gridToSave, printActivePage and refreshStatistics. Some other caller may still use the old spellings; any such site probably fails to compile, so the build itself will list what I missed.

No new test is needed, since nothing behaves differently. The existing tests still have to cover the same ground under the new names. They check that switching pages shows the shared rows, that the focus rules pick the grid to save, that printing gives at least two pages for the sum page and one for the hits page, and that a refresh rebuilds the columns with the title font while the grid keeps its zoomed font.